Each time the view is stretched to a new bitmap, a fresh full-size image gets allocated, and the old bitmap and see-through copy are thrown away, even when the size has not changed. Repeated redraws at a steady size should reuse that storage so they stop paying for allocations.

StretchNearest currently builds its own Format_RGB32 target of the requested width and height. It fills the target through a column table and a colour lookup for indexed sources, then returns it. ViewImage::setImage moves the new image in and clears m_masked. So every refresh allocates a new bitmap, the previous one is freed, and the see-through copy is rebuilt from nothing. I want to split the work. A function that stretches into a caller-supplied Format_RGB32 image will take the size from the target. StretchNearest becomes a thin wrapper that allocates and delegates, so its null-for-empty behaviour stays. The new function does nothing for a null source, a null target, or a non-RGB32 target, because writing rows assumes 32-bit pixels.

setImage will swap in the new image and return the old one, so the caller can pass it back as the next target. It also stops clearing m_masked so that storage is kept when the size stays. The callers still need a look so they actually recycle the returned bitmap. Tests should check that the in-place result matches StretchNearest pixel for pixel, including indexed sources whose indices run past the table. They should also check that a wrongly formatted target is left untouched.